The matrix exponential works, but it is slower than it should be for mid-sized matrices. Each step allocates a fresh n×n array, including an identity matrix and several temporary sums and scaled copies. Every product also waits for the general product router's threshold before running in parallel, even though this routine issues its products back to back. I want it to use far less memory traffic and to run its products in parallel from a lower order. The results must stay bit-for-bit what they are today. Tests need a way to force the parallel and serial paths so they can check that the bits match.

Right now `matexp` scales the input by 2^-s into a new array, then forms b2, b4 and b6 with `product`, each one a new allocation. It builds an explicit identity and assembles the even part and the odd factor through chains of `scaled` and `sum`, each allocating a result. It forms the odd part with another product and the numerator and denominator with `sum` and `difference`. Then it calls `lu_inverse` on the denominator, multiplies by the numerator and squares s times, allocating again each time. That comes to a dozen or more n×n buffers for work whose live set is never larger than four matrices. Each product also goes through the router, which only turns parallel around order 161.

The router's threshold makes sense for a single product. In the exponential the products come back to back, so the workers are still awake from the previous one. On two cores, orders 100 and 128 gained 5 to 17 percent, 64 lost 20 percent, and 80 came out even. So 96 is a reasonable default. I will not lower the router's threshold globally, because isolated products would pay for waking the workers, and a machine whose cores are busy loses at every order. Instead `matexp` takes the parallel order as a parameter. The one-argument form passes the default, and a square product helper compares n against it. At or above that order, and for n > 1, the helper does what the router would do for a large product: it routes and calls `parallel_generic_kernel` directly. Below it, it calls `matmul_into`.

For memory, I allocate four uninitialized n×n buffers and rotate their roles. The scaled input goes in b, and the three powers go in b2, b4 and b6. One fused pass then overwrites b6 with the even part and b4 with the odd factor, adding the identity's diagonal inline instead of building it. The odd part lands in b2, and a second pass turns b6 and b2 into D and N. I move D into an owned square array and factor it where it lies, then write the inverse into b, which is no longer needed. b4 becomes r and b becomes the spare, so the quotient D⁻¹N and the s squarings ping-pong between them with a swap. I still need to check that `lu_decompose_owned` and `lu_inverse_into` exist with those semantics. If the factorization fails, its error is returned unchanged.

Bit-exactness is the constraint that shapes the fused passes. The even part must be summed in the same association as before: ((I·c0 + B²·c2) + B⁴·c4) + B⁶·c6. The odd factor must likewise follow the old left-to-right order, and N and D must be computed as plain elementwise sum and difference. The scaled copy has to handle any row and column stride, since `a` is a view. The parallel path only keeps the bits if the generic kernel's per-element accumulation does not depend on how the work is split across workers. The doc comment promises exactly that, and a test has to back it up.

The shared helpers file needs to change. Its OwnedArray-returning `identity`, `scaled`, `sum`, `difference` and `product` give way to pointer-based `scaled_into`, `product_into`, `pade_parts_in_place` and `numerator_denominator_in_place`. The header needs the new overload and the default-order function, and its cost comment should describe the buffer reuse and the same-bits argument. Other callers of the removed helpers, if any, need a look.

Tests should compare matexp(a, 1) against matexp(a, a huge order) bit for bit, across orders on both sides of 96. They should also compare against reference values from the current implementation, so the fused passes are shown not to reorder arithmetic. The cases need to cover s = 0, so there are no squarings, and a large s. They should include n = 1 and n = 0 if square inputs allow it, a non-contiguous input view, and the error paths for non-square input, non-finite input and scaling overflow.